A second table page is coming, a list of the best names with its own columns (姓名, 性别, 拼音, 推荐度, 分数, 提示, 字义). Users will expect it to behave like the name report. They want to copy selected rows as tab-separated text, export the shown rows to CSV or JSON, and use the same right-click menu with 复制, 导出CSV…, 导出JSON… and 分析此名. Today all of that is built around the report's own columns and lives in the report page. A new table would have to copy it, and the two copies would drift apart.

Today the export helpers, ReportAsTsv, ReportAsCsv and ReportAsJson, take a ReportModel. They loop to ReportModel::kColumnCount and read ReportModel::Captions() and model.CellText. ReportPage holds everything else in its own code. That covers collecting the shown rows through the proxy and the private Export that asks for a path and writes the bytes atomically. It also covers the context menu, with its enable rules and its dispatch. None of this depends on the report except the captions and the way a cell becomes text. The new best-names page needs the same behaviour over a different model.

I'll take the cell source out and make it a small value: a caption list plus a callable from (row, column) to a QString. I'll call it TableText. The TSV, CSV and JSON writers then run over table.captions.size() and call table.cell. ReportText(model) builds one from the report model. I'll keep ReportAsTsv, ReportAsCsv and ReportAsJson as thin wrappers, so existing callers and tests keep working. ReportText captures the model by reference, so the TableText must not outlive it. Every use here is inside one call, so that holds. I considered a template over the model type, or an abstract "text table" interface on each model. The callable needs no change to either model class and keeps the header light, so I prefer it.

The page-level pieces move into this file as free functions. ExportTable does what ReportPage::Export did: ask for the name when the path is empty, with the base name and filter built from csv or json. It returns false if the user cancels, and it shows "无法写入文件 %1:%2" when writing fails. ShownSourceRows maps every proxy row back to its source row. ReportPage already calls SelectedSourceRows. I'll put it here beside the others, so I need to check that no second definition is left elsewhere. It sorts the selected proxy rows before mapping, so copied text follows the on-screen order and not the order of clicks. ShowTableMenu builds the menu. Copy is enabled only when there is a selection. CSV and JSON are enabled only when the view's model has rows; for the report that is the proxy, as before. 分析此名 is enabled only on a valid index, and choosing it first sets that index current, as the old code did.

ReportPage had an extendMenu hook that takes the source row under the cursor. The shared menu cannot know the proxy, so TableActions carries an optional extend callback that gets the QMenu and the raw view index. ReportPage maps the index to a source row itself, or passes -1. The callback runs after 分析此名 is added and before exec, just like the old hook, so extra items still come last.

ReportPage also changes. It drops QMenu and MessageBox.h, and ExportCsv and ExportJson call ExportTable with "导出姓名报表" and "姓名报表". This file now needs QMenu, QSortFilterProxyModel, QTableView, <algorithm> and MessageBox.h. The header has to declare TableText, TableActions and the new functions. BestPage can then use all of it with its own captions.

For tests, the report output must stay the same byte for byte. That means the CSV BOM and CRLF line ends, TSV with tabs and line breaks in cells turned into spaces, and JSON objects keyed by caption. A TableText built by hand with a different caption count should produce that many columns. Copying a selection made out of order should give sorted output. ShownSourceRows should follow the proxy's sort and filter. Export and analyse should be disabled when the table is empty or the cursor is off a row.